Printed exports carry no header or footer. A printed page does not show which project or sheet it belongs to, its page number or when it was exported. Every sheet is also forced into the same A4 landscape layout. Each printed sheet should show the project name and sheet title at the top, and the page number, page count and export moment at the bottom.

Right now the writer's page setup puts every sheet on A4 landscape, fits the columns to one page width and prints gridlines. The only thing a layout can vary is `repeatedColumn` on `WorkbookLayout`. No header or footer is ever written, so loose printed pages cannot be told apart. Adding header and footer strings to the layout would not be enough, because the main sheet, the calculation sheet and the load chart each want their own title and probably their own orientation. So I'm moving the print settings into a per-sheet `PageSetup`. `LoadChart` gets one too, and `repeatedColumn` goes away in favour of the page's own repeated rows and columns.

Two helpers handle this. `setPrintedPage` fills one page's header and footer. `setPrintedPages` walks the whole layout, including the optional calculation and chart. The export path already formats the moment shown on the calculation sheet, so it passes that same string here and the dates match. The writer then applies each sheet's settings on its own. Tests should check that every sheet present gets the project name, its own title and the export moment, and that sheets which are absent are skipped.